On the Windows side, ReadBlock can return too early. The loop waits for one byte when nothing is queued. If the timeout passes during that wait, the call returns after only that byte, even when more bytes came in with it. A driver returns everything its queue holds when the time is up, and the POSIX back end reads all that is there. The Windows read should behave the same way.

Today each pass of the loop refreshes the state and then asks rule.Complete(now) whether the read is over. If nothing is queued, it waits for a single byte with impl.ReadOnce and then passes the new count to rule.Received. When that one-byte wait lasts past the interval or total timeout, the next pass asks Complete first. It gets true and returns TIo::Done, and the bytes that arrived right behind the waited byte stay in the queue. A caller then sees a one-byte read where a driver would have handed over the burst.

My fix is to note when the last read was a wait that ended with data: queued was 0 and got is above 0. On the pass right after such a read, if the state now shows queued bytes and there is room left in the block, I skip Complete once, so those bytes are taken with an immediate read. The flag is cleared on every pass, so it lasts for one pass only. A read that keeps stalling therefore still ends by the rule. I chose not to change TReadRule itself, because the rule is right about time, and only the order of asking is wrong. The skip cannot overrun the block, since it requires received < block.size(). The error paths stay as they are.

A test should deliver one byte late, just after the interval runs out, with more bytes following at once. The read should return all of them, not just one. It should also check that a full block and a plain timeout still end the read as before.